The plug-in loader runs every "*.so" it finds in an absolute folder, even when another user could have put or changed that file or folder. It should load only code that no one but the user and root can change, and it should report each file it refuses.

Today AtualizarPlugins refuses only an empty or relative folder. Otherwise it unloads everything and loads, in name order, each library that exports the four functions and whose iInicializar does not return 0. It never asks who owns the folder or the files, or who can write them. I want the folder, with symlinks resolved, checked before anything is unloaded, so a refusal still throws EInOutError and leaves the loaded plug-ins in place. The folder must be owned by the user or root and must not be writable by group or others. Every folder above it must pass the same check, except that a writable one is accepted when it is sticky, as /tmp is. I will use stat rather than QFileInfo, because I need st_uid against geteuid and the sticky bit.

A file that fails is skipped, not fatal. For a symlink I check its target and the target's folders. AtualizarPlugins then returns one message per refused file and also logs it, so its callers need a look. For the test, the umask must not leave copies group-writable, so the setup gives each copy mode 0755. Cases that give a file to another owner can run only as root. The test should confirm that a refused library's code never runs.